The directory-setup and fingerprint-migration helpers call the operating system directly. That means there is no way to test how they act when a read, write, fsync or open fails partway through. The main worry is migrating the fingerprint file from the base directory into the state directory. A failure there must never lose the existing fingerprint or leave a half-written copy behind. I want these helpers to run over a replaceable filesystem, so tests can inject I/O faults and check that the agent keeps using the old file intact. The same applies to the agent-id file and the command queue.

Today MakeStandardDirectories, ensureSorvelStateDirectory, CopyFile and MigrateFingerprint each take only path strings, plus a flag for MigrateFingerprint, and go straight to the system calls. The existing tests cover real-world shapes: a base path that is a file, a base that cannot be created because a parent is a file, a state directory with the wrong mode, and linked sources and targets in CopyFile. FailedFingerprintCopyKeepsUsingTheBaseDirectory covers one failure, but only by making ".sorvelfp" a directory, so that it opens but cannot be read. Nothing can simulate ENOSPC on write, EIO on fsync, or EACCES when opening the target. Those are exactly the cases where a partial copy could be left behind or the old file damaged.

My plan is to give each of these functions a FileSystem& first parameter and route all file operations through it. The header comments stay as they are. Production callers, and the current tests, pass RealFileSystem(). A test can instead wrap the real filesystem in a fault-injecting one that fails a chosen operation on a path matching a fragment. I prefer an explicit parameter to a global hook or link-time substitution. It makes the dependency visible at each call site and lets different tests use different filesystems without shared state. It also matches how the authenticator and the command-queue poller will receive theirs: the Authenticator constructor gains the filesystem argument, and CmdQueueDeps gains an fs member.

Every call site has to change. In this test file that is mechanical: each existing call gains RealFileSystem() as its first argument, and the expected modes, messages and results stay the same. The callers in the agent start-up path still need a look to thread the same filesystem through. The header also needs to include the filesystem interface.

The behaviour I want pinned down for migration is simple. If any step of the copy fails, MigrateFingerprint returns the base directory, the base ".sorvelfp" still holds its original bytes, and no ".sorvelfp" exists in the state directory. I will cover four faults: EIO reading the source, ENOSPC writing the target, EIO on fsync of the target, and EACCES opening the target. The write and fsync cases are the important ones, because by then the target exists and must be removed, as the CopyFile comment promises for a failed write. The open case checks that nothing is created at all. Each case starts from freshly recreated base and state directories, with the state directory at 0711 as the state-directory helper would make it, and a 16-byte fingerprint written in advance.

The test should also assert that the fault fired exactly once, through the injector's fired count. Otherwise a path fragment that never matches, such as "state/.sorvelfp" if the code wrote to a differently named temporary, would pass without testing anything. SCOPED_TRACE on the operation tells me which fault broke. I also need to check that the fragment matching works against the full paths built from root_, since both fragments include the directory name.

While editing the includes, I will move the gtest header up with the system headers and add the faulty filesystem header from the testing directory. The test uses std::filesystem::remove_all, so the filesystem header has to be available to this file. I still need to confirm that is already the case.